The JSON screen dump reports the BIOS video mode byte even while a VESA mode is active, so it names the old mode. It also gives no screen size. Tests and tools reading the dump need the mode actually shown and its pixel dimensions.

Right now dump_json writes "mode" straight from the BIOS data area's VIDEO_MODE byte. Setting a VESA mode leaves that byte unchanged, so the dump names whatever mode was set before the VESA one. The right answer is already worked out in the VESA BIOS's AX=4F03h handler. It returns m_mode only when the renderer is render_linear8, the mode is a known one, and the width isn't MODE13_WIDTH. Otherwise it falls back to the video BIOS mode. I'd rather not copy that condition into the dump. I'll pull it out into a shown_mode() method that returns 0 when no VESA mode is showing, and have both 4F03h and dump_json use it. That way the two can't disagree, for example after a switch back to text, 12h or 13h.

I'll also add vga.width_px and vga.height_px to the output, so a reader can check the resolution without inferring it from the mode number. Tests should cover a few cases:
- a VESA mode reports its own number and size;
- switching back to text or 13h reports the BIOS mode again;
- mode 13h is never mistaken for a linear VESA mode because of the shared renderer.